When the filter's GPS gate refuses positions for a long stretch, the job says nothing today. The operator cannot tell whether the filter has drifted away from the GPS or the GPS itself is faulty. The job should warn the operator once when a GPS's positions stay refused past the gate's reacquisition span of about 3 s. It should not warn when the positions are as good as they announce.

At present ProcessImuSample only reports saturation bits as information messages, by watching for bits that turn on. Nothing looks at the GPS rejection gate, so long runs of refused positions pass silently. The engine side is getting two accessors per GPS. One gives the seconds the gate has been refusing, which is 0 while positions are used. The other gives a running count of reacquisitions. I want to check all three GPS on each IMU sample and send one kLevelWarning per run, stamped with AtSimulationTime. A short refusal inside the gate's normal span of about 3 s should not warn.

The duration alone is not enough. A run can end in a reacquisition between two IMU samples, so I also treat a rise in the reacquisition count as "due." If the count drops, it probably means a fresh engine for the next pass, and I compare against 0 instead. The warned flag stays set while refusal continues, so one run gives one message, and it clears when refusal ends. The job struct needs two per-GPS arrays for this state. The test should check that noisy GPS (3 m true against 0.5 m announced) produces the "GPS 1 positions refused for more than 3 s" warning, and that clean GPS produces none.